The solution steps can't yet account for all the values a user types. When someone enters a value the solution never needed, the steps say nothing about it, so the user can't tell whether it agrees with the figure. A step that overwrites a typed value says "replaced by" and gives no reason, which reads like an arbitrary change. Mass, which the solver is gaining, has no description or unit in the steps either. The steps should show each unused typed value next to what the figure gives for it. Replacements should say that the typed value did not fit the other values, and mass steps should read sensibly.

Right now DescriptionText maps each StepKind to a language text slot, with Volume going to 64, and the switch has no Mass case. StepDescription always asks DescriptionText for its text. StepText takes the right-hand side of the substituted form and appends the value. ReplacedText ends with "replaced by" and the new number. StepsPlainText numbers each line as description plus StepText, and it puts a replaced value on its own indented line.

The step struct now has an optional checked field, described as "a typed value the solution did not need (value, shown as typed): the value the figure gives for it." StepKind now includes Mass. So this file needs a Mass case. I'll point it at slot 67, and the unit helper elsewhere already returns "kg" for mass. A checked step has no substitution worth showing. Its description should come from kTextStepCheck instead of the per-kind text. Its body should come from kTextCheckGives, which has two placeholders filled by FillIn. I'll add CheckText, which returns an empty string when nothing is checked. It copies the step, puts the figure's value into the copy, and formats both values with StepValueText, so the typed value and the figure's value share digits and unit. Copying the step is simpler than duplicating StepValueText's formatting for a bare number. StepText also gets a plain "quantity = value" path for checked steps, so callers that use it directly, probably the window's table, don't print a stale substitution. ReplacedText adds kTextReplacedWhy in parentheses.

One edge case: a step could be both checked and replaced. StepsPlainText would then print the check line and also the replaced line, which is probably what we want. Angle steps go through StepValueText, so the degree/minute/second form should carry over into the check text as well. The header comments already describe the new wording.

Tests should pin down four things. A checked step's plain text should read "quantity: typed X, the figure gives Y" with both values formatted the same way. The description should come from the check slot. StepText should give the short form for a checked step. The replaced line should end with the parenthesised reason. A Mass step should describe itself through slot 67.